Quivertane never opens a sound device today. At start-up it acts as if no output device exists. The project rate is always 44100, both the engine and metronome streams stay closed with their error texts, and --mcp leaves the request channel with nothing on the other end. Start-up should probe the real default output device and use its rate. It should open the engine and metronome streams on that device, run the actual MCP server when --mcp is given, and still start cleanly when there is no device or when the device is unsuitable. Tests need to cover all of these cases without real hardware.

Right now the device steps in start-up are placeholders. probe_output_rate returns 44100. open_engine_output always sets "No audio output device found", and open_metronome_output always sets "No audio output device". start_mcp either calls the test hook or drops the sending end, so the per-frame drain sees an empty channel. The only start-up test that touches devices covers the no-device path, and it can only pass because nothing else is possible. The cause is that start-up has no way to reach an audio layer.

I'm going to add an AudioHost pointer to StartupDeps. Null means no device at all. main builds the system host and passes it in, and tests pass a fake. I prefer this to having start-up construct the system host itself, because StartupDeps already exists so tests can hand in fakes, and start_mcp_thread follows the same pattern. With a host present, the rate comes from default_output_rate, and each open helper stores either the stream or the error text from the stream's result. The real MCP path starts mcp_thread_main on a detached thread. It is never joined, since it may still be blocked on stdin when the program exits. In main, stdout has to be reserved for the protocol before any thread can write to it.

For tests, I'll add a helper struct in the startup test file that owns a FakeAudioHost built from a FakeAudioSpec. It takes the command line and a with_device flag, and records whether the MCP hook ran. The host is declared before the app, so the app is destroyed first and the fake streams it holds are still valid at that point. Using one table-driven test for the first status keeps the cases readable. A normal start shows the welcome text. --mcp shows the MCP text and starts the thread. Argument matching is exact, so "--MCP" and "--mcp=on" both fall back to the welcome text. With no device, the device error wins over the MCP status even though the thread and channel still exist. An I16 device gives "Unsupported audio format (f32 required)". A start failure shows the device's own message, here "device busy". In every case, mcp_requests.has_value() should match whether the thread was started.

I also need to cover the successful open. The project rate, the engine's project copy and the analyzer's rate should all be the device rate, which is 48000 on the fake default. Both streams should exist with no errors, and the host should have exactly two streams, both playing. When the app is reset, both streams should be dropped. The comment there says the engine stream stops before the metronome's, but the test only checks that both end up dropped. A sixteen-bit device is a separate case: it keeps only the metronome, because the engine demands f32 and the metronome apparently does not. That difference should be pinned down.

The no-device test now runs twice, once with a fake that reports no device and once with no host at all, and it should give the same result both times. I'll check the 44100 fallback, both error texts, both streams absent, and that the demo project still has three tracks. The MCP-status part of the old test moves into the table.

Other frame wiring goes with this. update_app should read the loop state from the widget store instead of hard-coding the loop as off. It should pass call_tool to run_mcp_requests, and it should keep requesting repaints while an instrument drag lasts. The loop and the drag get their own update tests. In particular, the loop test checks that at 120 bpm, beats 2 to 6 reach the engine as samples 44100 to 132300.